Changing one point in a large TIN is slow. When a point moves or gets a new elevation, the store looks through every triangle to find the ones on that point. Preparing the redraw afterwards makes a second full pass for the same reason. On big surfaces this cost grows with the TIN, not with the edit, so every single-point change lags. Only the triangles on the point should be found, refreshed and marked for redraw. Any filing of the TIN by place must stay current through point moves, elevation changes and appended points.

Today `ChangePoint` handles a new elevation by looping from 1 to `triangles_.Count()` and calling `Derive` on every triangle that has the slot as a corner. A move with the same elevation triggers no triangle work there at all. `TakeChanges` then builds a flag vector over the changed point slots and scans all records again to note the corners of affected triangles. So one edit costs two whole-TIN passes, and the redraw area depends on that late pass.

The store now has a place-based filing behind `TrianglesMeeting`, and `TrianglesOn` uses it to find the triangles on a slot. I'll use that in `ChangePoint`. The order matters: the filing holds triangles where the point still stands, so I must ask `TrianglesOn` before `PointTable.Put`. I only ask when the point moved or its elevation changed; otherwise the list stays empty. For each found triangle I note its corners and call `Derive` when the elevation is new. This lets `TakeChanges` drop its scan and keep only the `AnySlotReferenced` check. Noting corners through `NoteCorner` instead of `NotePlace` keeps the label box limited to the point itself.

The filing must follow the write, or `Plan()` will see a stale stamp and rebuild from scratch. I take `PlanStamp()` before and after the put. If x or y changed, the point is refiled with `NotePoint`. Each triangle on it is refiled with `NoteTriangle`, passing the after stamp for both ends, because the table generation has already moved on. If only z or other fields changed, `NoteNothingMoved` just advances the stamp. `InsertOwnPoint` gets the same care. A point appended at the end joins the filing directly. A mid-table insert goes through `ShiftCorners`, which renumbers the triangles' corners; the filing probably has to be rebuilt then, and I need to check that path.

Tests should pin down several cases. After a move, `TrianglesMeeting` finds each affected triangle at its new place. The redraw area covers those triangles both before and after the move. An elevation-only change updates bounds and spans for exactly the triangles on the point, and leaves the filing in step with the tables. An appended point is found by `PointsWithin`. A slot with no triangles changes nothing.